ventrolla-sim has no --version option, unlike the other command-line tools. Users and packaging scripts cannot ask the simulator which release it is. It should report its version the way the other Ventrolla tools do: program name, package name in parentheses, then the version.

SimulatorCommandLine registers the help option but no version option on its QCommandLineParser. parse() maps --help to Outcome::Help, and it treats any positional argument as an error. So --version is probably rejected as an unknown option today. Unlike the recorder and export parsers, this class never prints or exits by itself. It returns an Outcome and leaves main to do the output. Calling showVersion() would break that pattern, and it would also print Qt's bare "name version" line instead of the "ventrolla-sim (Ventrolla) x.y.z" form the other tools are moving to. I will add the option to the parser and a Version value to the Outcome enum. main then prints the line from Version::text and returns 0.

The version check goes right after the help check, so --help wins when both flags are given. Both checks come before the positional check, so `--version foo` still prints the version. A test should pin down that --version returns Outcome::Version, and that --help together with --version returns Help.